Today the only way to learn whether a set of pixmill switches is acceptable is to run the whole conversion. That needs an input file, and the verdict arrives as text on standard output. Callers that build or store switch lists want to check them ahead of time. They need a quiet yes or no, plus the single refusal message the run would have printed, such as "Must specify -srb to use -width". The check must print nothing. The normal command-line run must keep its current messages, order and exit codes.

At present `commandLineRun` does all of its validation inline. `scanArguments` reads the switches and prints informational lines such as "Making transparent mip." along with its refusals. The run then checks that the SRB-only switches have `-srb`, resolves the input file, checks the quantization and transparency switches, checks the PCX translucency case, completes the output name and finally checks `-palStart` against `-4`. Every message goes straight to `std::printf`. None of this can be asked without a real input name, and none of it can be kept off the terminal.

The checks that depend only on switches are the SRB check, the quantization group and the palette-start check. I mean to lift each into its own function returning a bool: `srbSwitchesHaveSrb`, `quantizationSwitchesAgree` and `paletteStartHasFourBit`. The run then calls them in exactly the places the inline code sits now, so the order relative to `resolveInput` and the PCX check stays the same. The transparent-and-translucent message moves over as it is: it prints and does not refuse, in the run and in the new check alike. `resolveInput` and the PCX check stay out of the switches-only path, because they need the file.

For silence, I could thread an output string through `scanArguments`, `printUsage` and every helper. That touches many signatures for a cross-cutting concern. Instead I route the messages through a small `say` function. It calls `vprintf` normally, and appends to a string when a capture target is set. The target is `thread_local`, so checks running on separate threads cannot mix their text. Captured lines are formatted into a 512-byte buffer, so a very long line would be cut short there. Messages in the run that never sit on the checking path, like "Use same colormap for all mip levels.", can stay on `printf`.

The new public entry point builds an argv from "pixmill" plus the given switches. It scans them with captured output and refuses if the scan stored an input name, since a name is not a switch. It then applies the three switch checks and clears the capture. Because scanning also produces informational lines, and an unknown switch first dumps the whole usage text, I take the refusal to be the last line said. I strip trailing newlines first, because some messages end in one, and then take everything after the last remaining newline. Some messages have no newline at all, like "There must be a number following width"; that still works, since it is the final text. `why` is written only on refusal. One caution: I must reset `captured` on every return path. Setting it after the argv is built and clearing it before any early exit from this function covers that.

The header needs the new declaration, with `<string>` and `<vector>`; that still needs a look. This file gains `<cstdarg>` and `<string>`.

Tests should pin down several cases:
- A valid list such as "-4 -heck" is accepted with nothing written to stdout.
- "-width 3" alone yields "Must specify -srb to use -width".
- "-heck" without "-4" yields the 4-bit message.
- "-palStart 53" without "-4" yields "Can't specify palette entry unless 4 bit!"
- "-bogus" yields "Can't figure out what -bogus is for!" rather than a usage line.
- A bare word yields the "is a name, not a switch" text.
- "-mask 9" yields the mask range message.
- A regular command-line run still prints the same messages and returns the same codes as before.